Every Python str argument gets copied into a fresh std::string, even when the caller only parses it straight away. FX pair parsing is one example. Those throwaway allocations are wasted work on a hot binding path. Callers that only inspect the text should read it without copying, and existing callers that need an owned string should keep working.

At the moment read_str checks PyUnicode_Check and raises an argument error naming the actual type. It then takes the UTF-8 buffer from PyUnicode_AsUTF8AndSize, throwing nb::python_error if that returns null, and always builds a std::string from the buffer. That buffer is cached on the str object and lives as long as the object does. So any caller that only parses it and drops it, such as read_pair passing the text to FXPair::from_str, pays for a needless copy. I'll move the checks into a new read_str_view that returns a std::string_view over that buffer. read_str then just wraps the view in a std::string, so its behaviour and error messages stay the same.

Changing read_str's return type instead would be riskier. Any caller that stores the result could end up holding a dangling view. Keeping both functions lets me convert only the callers where the lifetime is clearly safe. read_pair needs FXPair::from_str to accept a string_view, which I should check. The header comment should state the lifetime rule. Tests should pin down that a non-str argument raises the same message, that non-ASCII text and embedded NULs round-trip with the right size, and that pair parsing is unchanged.